Tests that send a J1939 message from the application each build a J1939Message by hand, setting bus, source, destination, priority, PGN, length and data one field at a time and then calling the SDK directly. This repeats the same lines in every such test and makes them hard to read. I want a short one-call way for tests to send a J1939 message.

The test fixture already has a helper that fills a CAN message from a byte vector and calls sdk.CANSendMessage, copying at most 8 bytes. J1939 tests have nothing like it. They declare a CustomApplication::J1939Types::J1939Message, set each field, fill Data in a loop and call app.sdk.J1939SendMessage. Some reuse one struct for a second send by changing only a few fields, so it is hard to see which values the second message really carries. I will add a sibling helper next to the CAN one. It takes bus, source, destination, priority, PGN and a data vector, and returns the SDK's result, so tests can keep using ASSERT_EQ(..., 0).

The length has to be clamped. J1939 messages go longer than a frame (the tests send 20 and 100 bytes), so instead of 8 the cap is sizeof message.Data. I take std::min of that and data.size(), cast it to unsigned short, and use std::copy_n. That needs <algorithm>. Then I rewrite the call sites in the transport, exchange and address-contest tests. The expected peer lines stay as they are, so those tests check that the helper sends exactly what the hand-built messages did, including the 100-byte multi-frame case and the one-byte message.